Two places suggest a close match for a mistyped word, and they measure closeness differently. Unknown command-line options are matched with a measure that counts swapping two neighbouring letters as a single edit. Mistyped declared names in a model are matched with a separate routine that ignores letter case but counts a swap as two edits. So a name with two letters swapped is treated as further off than the same slip in an option, and two copies of the logic need upkeep. Both suggestion paths should share one measure. Name suggestions should stay case-insensitive and option suggestions should stay exact about case.

Today the command code has a file-local `EditDistance` inside an anonymous namespace. It builds a full table, takes the minimum of insertion, deletion and substitution, and also counts an exchange of two adjacent characters as one edit. It compares characters exactly. The code that suggests declared names has its own `Distance`, a single-row version that compares letters through `std::toupper` but has no transposition step. `Suggestions` uses it against a limit of `std::max<size_t>(2, name.size() / 3)`. The two routines disagree on swaps, which is why a swapped-letter name can fall outside the limit where an option with the same slip would be close enough.

I'll keep the fuller routine, since it already handles transpositions, and give it an `ignoreCase` flag. A small `same` lambda will compare through `std::toupper` on `unsigned char` when the flag is set and with plain equality otherwise, and every character comparison, including both in the transposition check, goes through it. The alternative is to upper-case copies of both strings before the call. That spends allocations on each candidate, and the flag keeps the choice visible at the call site. The function moves out of the anonymous namespace into `tavsw` and gets declared in the command header with `ignoreCase = false`. The existing option-suggestion callers then keep exact-case behaviour without being touched.

In the name code, `Distance` goes away and `Suggestions` calls `EditDistance(n, name, true)`. Its limit stays the same. The one intended behaviour change is that swapped neighbours now cost one edit, so somewhat more near names get offered. I'll check that the command file still includes `<algorithm>` for the initializer-list `std::min` and something providing `std::toupper`. The name file probably needs the header, and its includes may be left over once `Distance` is gone.

Tests should cover several cases: a swapped pair giving 1 in both modes, case-only differences giving 0 with the flag and their count without it, and empty strings giving the other string's length. They should also check that a declared name with two letters swapped now appears in the suggestion, and that an option typed in the wrong case is still judged exactly.